A session's saves reach the disk by several routes. There is the battery save and the autosave at the end of a session, whether it ends in order or on a fatal error, and there are savestate slots during play. Each writer checks on its own, or skips, whether a save that a box before play said would not be written may now be written. That check goes by file identity and time, so a file copied back unchanged by a sync tool counts as foreign. The autosave can also carry battery RAM over a battery save this run never read. All of these writes should be judged the same way in one place. A failure should be reportable in a few words for the on-screen display, and a save kept because it changed should get its own reason.

Today this header offers RtlWriteSram and RtlTryWriteSram as the battery save writes, along with RtlNoteSessionSaves and RtlSessionSaveUnchanged. Those two note what stood at the battery save's real file and at the autosave when the session began, and later compare it using platform_same_file_unchanged on the file info. The host records the announced losses and the PublishPlace itself, and it also includes saves_lock.h. The judgement of whether a save may be written is therefore split between the host and whichever writer remembers to ask. It also rejects a file that a file manager copied back byte-for-byte, because the inode or time differs.

I am moving that judgement into a session-saves module that sits beside the writes. The host only reports what it said, through RtlSessionObstacleSaid, and announce() now takes the place. The module compares against a digest of the bytes this run read, not file info. The autosave stands or falls with the battery save. The SessionSave enum moves there and the old note/compare pair goes away. RtlWriteSram stays the judged write that every other caller uses. Underneath it, RtlWriteSramFile is the unjudged write the session module calls once it has decided. It still refuses a battery save this run has not read, and one that is a link into a folder that was not there when it was read, and it notes the failure in both cases. RtlTryWriteSram's callers probably need a look so they move to the judged path.

A save kept because it changed needs its own failure reason, kSaveFailedChanged. The OSD needs short text, so RtlSaveFailureBrief maps each kind but kSaveFailedOther to a few words, falls back to the recorded why for the rest, and returns "" when nothing failed. Tests should pin down several cases. An announced battery save copied back unchanged is written, while an edited one is kept and reported as kSaveFailedChanged. The autosave is not written when the battery save is refused. RtlSaveFailureBrief returns "" when nothing failed.